When another instance forwards a playlist or a media file, the playing flag and its two visible signs (the Pause picture and the Play1 menu caption) are set in separate places and by hand. They can drift apart from what the rest of the form does. The same open-and-play steps also sit in more than one place. Forwarded commands should leave the flag and both signs in the same state as every other way of starting playback.

In OnWM_COPYDATA, the Playlist case spells out the whole sequence inline: it sets dtAutoSelect, sets the file name to entry n, opens, plays, calls markPlaying, sets the position range and the Label1 tooltip, and sets the current index. runStartupSteps repeats the same sequence for entry 0. I'll move it into one playEntry(n) and call that from both places, passing Playlist->count() minus the number of lines read. The comment about an empty playlist file ending at the index past the list still holds, because the index is worked out the same way.

The MediaFile case shows Pause and sets the Play1 caption before Play, but sets IsPlaying directly after Play. I can't just call markPlaying once, because the signs are set before Play and the flag after it. I'll wrap the pre-Play part in showPlayingBeforePlay and call markPlaying after Play. That keeps the order the same, so this only removes duplicated code and doesn't change behaviour. A test should check, for a forwarded .qpl, that the first new entry is opened, becomes the current index, and that Pause and the caption show playing. For a forwarded media file, it should check the same signs, the current index at the last entry, and IsPlaying true after Play.